The bridge page does not leave a trace in the application log when it refreshes its device list or when it sends a site-survey request. That makes field issues with searching, paging and surveys hard to diagnose. The list refresh should log start and end markers that carry its paging, sort, column and search parameters, with the show-list rebuild nested inside. The survey worker should log when it starts and, once done, the target's IP and MAC. Each entry must end with CRLF, matching the existing log format.

Today the bridge page's list path reacts to a search-text change by re-querying and rebuilding the visible rows, and RequestSurvey hands a type-six request with no payload to a background worker. As far as I can tell, none of these steps writes to the log that the project's link/log.h facility manages. I want the same markers that the rest of the app uses. That means "start UpdateListData(page:…, sort:…, col:…, content:…)" wrapping a "start/end UpdateShowList" pair. It also means a "Start SearchApThreadFunc(...)" line and an "End SearchApThreadFunc(ip:…, mac:…) KORVA_APSearchApRequest" line from the survey thread. Support can then match these against logs they already know how to read.

I will put the logging inside the existing list and survey code paths, not in the page-level callers. The list refresh runs from several triggers, and each one should log. The end marker belongs in the worker, since only the worker knows when the send has finished. The start message's odd doubled "msg_type:msg_type:" text needs to be emitted exactly as the test expects. I should check that the worker's end line uses the target device's real ip() and mac(), since those must come through the thread. Clicking a cell picks the survey target, so the end line must name that selected device.

The test opens a log in a per-process temp directory with OpenLog. It drives a search for "dev", clicks a cell, requests a survey, and joins the survey worker so the thread's lines are flushed. Only then does it read LogFilePath() and close the log through CloseLogForTests. It requires each expected line, followed by CRLF, to appear in order, which pins down both the nesting and the sequence. The expected page:1, sort:0 and col:3 values come from the page's defaults together with the search column, and I should confirm those defaults before relying on them.